The float scanner in our number-formatting code is hard to read. Every optional character (a leading sign, the decimal separator, the exponent marker, the exponent's sign) is checked by hand with its own bounds test and index bump, and the digit scanner walks characters one at a time. I'd like this tidied so each step reads as "take this character if it is there". What it accepts and produces must not change: the same inputs parse, the same inputs are rejected, and the output text is identical.

Right now ScanFloat repeats one pattern four times. It checks pos < text.size(), tests text[pos] against one or two characters, then increments pos. The exponent marker goes through AsciiLower, while the signs and the separator are compared directly. ScanDigits appends one IsAsciiDigit character at a time and returns how far pos moved. None of this is wrong, but each copy is a chance to get a bound or an increment wrong, and it buries the grammar: an optional sign, whole digits, an optional separator with fraction digits, then an optional e with an optional sign and required digits.

I'll add a small local lambda, take, that returns the next character as an optional when it is one of a given set and otherwise leaves pos alone. The sign becomes take("+-") compared with '-'. An empty optional never equals '-', so a missing sign still adds nothing. The separator is a one-character view over separator, and the marker is "eE", which matches what AsciiLower accepted. ScanDigits will use LeadingDigits on text.substr(pos). I need to check that it stops at exactly the same characters IsAsciiDigit does. substr at pos == size gives an empty view, so the end of the text is safe.

There is no intended change in behaviour, so the existing parser tests should pass as they are. They should pin down a leading '-' kept and '+' dropped, input with no digits rejected, an exponent with no digits rejected ("1e", "1e+"), upper- and lower-case E, and a separator other than '.'.